The startup tests start the program twice where once would do. One test checks that a fresh start uses the default options and opens a named set, but it goes through a test helper, not the real command-line path. A second test builds a separate installation only to check that command-line sets that cannot open are each reported once. Fold both into one startup: a real command line with a missing path, a folder that is not a set, and one good set. It should confirm the error messages, that only the good set opens, and the default options.

Today `startsWithDefaultsAndOpensNamedSet` makes a LIVE set, builds `vxe::FMain`, and calls the `Start(main, {live})` helper. It expects -1 and no message boxes at all. Then it checks the starting options: `PathNam` is the home directory, and `WArrangeMode`, `ModeId` and `StartOld` have their expected values. Separately, `commandLineSetsThatCannotOpenAreSaidOnce` builds a second `Installation`. It makes a `notes` folder holding only `readme.txt`, sets the current directory to the installation root, and parses "vxeditr --no-tips missing.set notes <live>" with `vxe::ParseArguments`. It runs `vxe::RunStartup` and asserts two error texts, that only slot 1 is open, and the status of that document. Both tests start the frame, and the second is a superset of the first except for the option checks and the no-boxes check.

I plan to move the second test's setup and assertions into the first and delete the second. The named-set test then runs through `ParseArguments` and `RunStartup`, the real command-line path, instead of the helper. So it covers argument parsing and relative-path resolution against `QDir::currentPath()`, which the helper skips. The option checks stay where they are. They now also show that sets failing to open leave the defaults untouched: `PathNam` still points home, not at either bad path.

The other option is to keep two tests and have the first call `RunStartup` with only the good set. That keeps a pure "no messages" case, but it still costs two installations and two frames for overlapping work. The "no boxes" guarantee is still pinned by the exact `answerer.Said()` comparison. Any extra or duplicated message breaks it, and that also covers "said once". The old `answerer.boxes.empty()` check goes away because the start now produces two expected messages.

Edge cases. The relative names only resolve because the current directory is set before `ParseArguments` is called. In the merged test, `QDir::setCurrent` must come before both the parse and the frame. `QDir::setCurrent` outlives the test, as it did in the removed test, so later tests in the class that ran before the removed test now run with a different working directory than before. The good set is passed as an absolute path and the bad ones as typed. The messages must show "missing.set" and "notes" exactly as given, not resolved. After this, `Start` may have no callers in this file, and it needs a look to see whether other tests still use it. The slot list in the class declaration drops the removed test.

The merged test should pin down five things: the two error lines in order with the typed paths, `IsOpen(1)` true and `IsOpen(2)` false, the status of document 1 as "C11 (empty)|Arrangement: saved", the -1 return, and the unchanged default options.